When a user picks a device and then cancels the password prompt, the connection attempt should simply end. The core should go back to not connected, and the interface should show "Not connected" with a Connect button. The busy indicator should stop, and no error dialog should appear, because cancelling is the user's own choice. Nothing should have been sent to the device. A fresh Connect afterwards should work normally. No test covers this path yet, so a regression here would go unnoticed.

The connect tests so far only cover the full chain in connectChain: the list opens, a device is chosen, the password is given, and the device links. The cancel branch of the password request is untested. Once a device is chosen and appCorePasswordRequest has fired, the core already reports isConnected() as true, because the device is chosen but not yet linked. What passwordCancelled() does from that state still needs a look. I want to be sure it unwinds fully and does not leave the core half-connected, busy, or showing a dialog.

Before the password is answered, no authentication has gone out, so ending the attempt should need no exchange with the device. It is only a local reset plus the right signals to the interface. The test should pin down the visible result:
- isConnected() turns false.
- The last appCoreUpdateConnStatus is "Connect", false, true.
- The header reads "Not connected".
- appCoreBusy ends false.
- No dialogs appear after the mark.

Through the simulated engine I can also check that the AuthenticationRequest counter is still zero. That proves nothing reached the device.

The edge case that matters most is what comes after. If some leftover state survives the cancel, the next attempt would fail or hang. So the test ends by connecting the same fm200 again with password "4711" through the harness's connect helper. It then expects "Disconnect", true, true. I wait for idle after the cancel, so queued work settles before anything is checked.